A headless snapshot always renders the character in its default outfit, because nothing on the command line can pick equipment. That makes it impossible to capture or check how a character looks wearing a particular item without opening the window and clicking through the menu. Snapshot mode should accept `--equipment` with an item name, repeatable, and select each named item exactly as the equipment menu command would before the frame is rendered.

Today the parser knows the snapshot-only options --frame, --size and --samples. It rejects them unless the mode is Snapshot, and the usage text lists them. I want an --equipment option that takes a value and can be repeated, so each occurrence appends its value to a vector of item names on CommandLine. A single optional field cannot hold several items, which is why it has to be a vector. The option only makes sense for a snapshot, so the snapshotOnly condition should also fire when that vector is non-empty, and the error message should name --equipment alongside the others. The usage text grows a continuation line for the repeatable option. It also notes that the size defaults to the data file's window size and that each item is selected as its menu command would select it.

The actual selection happens where the snapshot runs. There, names are converted from UTF-8 to CP932, matched against the equipment tree, and applied in order. An unknown name fails with an error rather than silently rendering the default outfit. Tests should check that repeated --equipment values keep their order, and that --equipment without --snapshot fails with the updated message.